The result lists in the contrast tool, and in the related-colours and blending tools, show no hover hint, so nothing tells the user what an entry is for. On the contrast tool, clicking an entry in the first list sets the background colour and in the second sets the foreground colour. Each result list should show a short tooltip saying what it holds or what a click on it does.

Right now ContrastTool's constructor runs one loop over ColorList1 and ColorList2. For each list it calls PrepareResultList, which sets style 0 and turns off AutoSave, and then ReplaceListMenu with no menu. Nothing gives the user a hint. The cleanest fix is to have PrepareResultList take the hint text and put it on the list's ListBox as a tooltip, since every tool already calls that helper. Setting the tooltip separately in each constructor would be easy to forget. Because the hint differs per list, the loop can no longer call PrepareResultList, so I call it once per list with its own text. The loop stays only for ReplaceListMenu.

The signature change breaks every caller, so RelatedColorsTool and BlendingTool need per-list hints too, and the header declaration changes to match. A test should check that ColorList1's ListBox tooltip reads "按一下項目做為背景色" and ColorList2's reads "按一下項目做為前景色". It should also confirm the lists still have no result menu.